Several test sources no longer match the project's formatting style. Some lines are hand-wrapped where they would fit on one line, trailing comments use uneven spacing, and includes are out of order. This makes the formatter check noisy. Bring these files back into line with the configured formatter, with no change in behaviour.

In the Registry test, the check that reads the default value of the htmlfile shell\open\command key is wrapped across two lines. The expected string "\"browser\" \"%1\"" is moved to a continuation line even though the whole expression fits within the column limit. The formatter wants it on one line. The neighbouring checks that read "User Defined Theme Path" still need two lines and keep their wrap. The cause is plain drift: these lines differ from what the tool produces. I'm only reformatting, not restructuring. The assertion, key path and expected value stay exactly as they are.

The same pass touches the other sources. Trailing comments get two spaces before them, or line up with their neighbours. The namespace closer becomes "}  // namespace". Includes go in alphabetical order, with ExtCtrls before Forms. Short case labels in RegistryFileName collapse onto one line. Long lambdas and literals are broken up. No test changes what it pins down. The suite should pass exactly as before, and the formatter check should come back clean.